Today, what a scenario line looks like and what it does live in separate places: the parser's shape and usage tables, and the session's execution code. Adding or changing a command means editing both and keeping them in step. Each command should be defined once, covering both how it is written and what it does.

Right now the scenario source keeps two parallel maps keyed by command name: Shapes gives the argument counts and whether verbatim text follows, and Usages gives the help string. Session::Execute carries out the parsed line somewhere else. Argument meaning is split as well. The parser only counts words, so a non-numeric player ID or a bad number of seconds is probably caught only when the line runs, after earlier lines have already taken effect. I want one entry per command that holds its shape, its usage, and its handler, with the lead argument's kind (word, player, player-or-none, seconds, signed seconds) checked at parse time. A bad first argument should stop the run before anything happens.

To do this, the scenario header declares a free function CarryOut taking a Session&. Session is forward-declared there to avoid an include cycle. Execute becomes a thin inline call to it. Handlers need a few things from Session without reaching into its private members: the config path, which I'm making a free function of the server directory, and ShowClock. Tests should check that a bad lead argument is rejected at parse time with the usage message, that waits longer than a week are rejected, and that ScenarioLineUsages stays in name order.